Memos, payee addresses and the "waiting to print" flag on checks are lost when the ledger is closed. The ledger file format has no room for them, so they need to live in the companion file with the cleared marks. They must survive a save and reload, follow records when the data file was changed elsewhere, and come back from the recovery journal after a crash. Older versions of Tallix should still open a companion that holds no check details. A damaged companion with impossible details must be refused, not silently used.

The companion tests compare ledgers through `View()`. For each live record it prints the description, the clear mark and the bank id, then the statements. Slots are renumbered on save, so this text is how a saved-and-reloaded or journal-recovered ledger is checked against the one that was built. Check details are not part of it. A round trip that dropped a memo, an address or the waiting flag would pass every test. I extend `View()` so each record also shows its memo, its address lines joined by '/', and "waiting" when set. Records without details print exactly as before, so existing expectations are unaffected.

`BuildMarked()` is the shared fixture. I give the "Café “Zoë” – €5" check a memo and the waiting flag, and give "Electric company" a four-line address with an empty third line. The empty line checks that blank lines keep their place when packed and unpacked. The non-ASCII description is kept in a `Cafe` constant because several tests look it up. Its setters are wrapped in ASSERT_TRUE, so a refused setter stops the fixture early.

The store writes `user_version` 2 when there are no details and 3 only when there are some. That way older builds keep reading plain marks files whole. The no-marks test should pin this by reading byte 63 of the written database and expecting 2. Because the current version is now 3, the "newer version" case in `UnusableCompanionIsNeverWrittenOver` has to write 4; with 3 it would be a valid file. `ReadAll` rejects details whose memo or address is too long with "a check's memo or address is too long". I add two edited-contents cases for this: a memo of `MaxMemoLength + 1` characters, and an extra address line. Both are applied to the first detail, which must be the Electric company detail for the extra line to go past the limit. I still need to confirm that ordering. Neither case may cause the companion to be overwritten.

For rematching, I add a case where the café check is renamed outside Tallix: "Caf" becomes "Kaf" in the raw file. The outcome should still be Rematched with no message. The expected ledger has the new description, no memo and no waiting flag. That is the behaviour the store has once this lands: the details of a record whose bytes changed are not carried over, and no warning is added. I keep the expectation at that behaviour and do not assume more.

The crash test turns on the recovery journal, then makes changes. It changes the memo, clears the waiting flag, clears the Electric company address, and adds a new check "Roofer" with an address and the waiting flag. Clearing a detail back to empty matters because the journal starts from the whole ledger through `AppendMarks`, which lists only non-empty details. Later `Detail` entries must be able to overwrite a detail with an empty one. The new record checks that a detail for a slot created after the journal began passes `Fits`, which allows slots below `nextSlot`.

The test header needs the check-details include for `MemoOf`, `AddressOf`, `IsWaitingToPrint`, their setters and `MaxMemoLength`. The store, the journal encoding and the line packing change with this. The tests should pin four things: round-trip equality through `View()`, version 2 when there are no details, rejection of oversized details, and journal replay of details that were set, cleared and newly created.